Building the statistics report from the library is too slow on a full-season library, which hurts every time the filter changes. Today it loads every horse's name, joins past races for each runner, and matches own marks and opponents by comparing horse names as strings. The report should come out the same, with the same places, own-mark rows, per-day counts and skipped inputs, while reading far less. A mark set on a horse other than the one the card names at that number must still count for nothing.

Today `libraryReport` starts with `horseNames`, which reads the whole horses table into a vector of strings. It then runs two filtered queries over races. The runner query joins entries to `past_races` on horse, date, course and number, and it gives each runner its name and the opponent's name as text. Runners are matched to tallied races by stepping an index through `raceIds`. Own marks come from `OwnMarks(library).ofDay(0)`: they are grouped into a `std::map` by `RaceKey`, then checked against `race.runners[n].name`. Every runner therefore carries a string copy, and every outcome costs a join. Most of that work exists only to compare names.

The cause is the name-based design. Placing the winner and second in `placesOf` used `runnerNamed` to turn an opponent's name into a runner index. Once the opponent is held as a horse number, names are not needed in the report at all. So `TalliedRunner::opponent` becomes an int: the runner's index plus one, or zero when unknown, which makes `r.opponent - 1` an index or -1. `ReportTally::lookUpOutcomes` keeps `runnerNamed` and converts the stored text to that number. For the library, I'd have the entries row carry finish, popularity and opponent already resolved. Those values get filled at write time by a new helper in the day writer, called after each race is written and after a past-race upsert that actually changed a row. That last check needs `Database::changes()`.

With outcomes on entries, the runner pass becomes one scan: `SELECT race, mark, rank, combined, finish, popularity, opponent FROM entries ORDER BY race, horse_number`. It reads only integers and joins nothing. I index tallied races by race id through a `slotOfRace` vector, with -1 for races that are not counted. Entries of filtered-out or unrated races are simply skipped. I considered keeping the filtered join and the `raceIds` walk, but the join is exactly the cost I want gone. A dense vector keyed by race id is cheaper than repeating the conditions. Nulls still matter: `found` comes from `isNull(4)` on finish.

Own marks move into SQL too. One query joins `own_marks` to races by date, course and number, to entries by horse number, and to horses on `h.name = m.horse_name`. A mark on the wrong horse then drops out in the join rather than in C++. `OwnPicks` is created on the first surviving mark, with `trifecta` taken from the race number against `kFirstTrifectaRace`. `runners.at(horseNumber - 1)` should always be in range because the entry exists, so `at` only guards against an inconsistency. `kRuledOut` now probably comes from `predict/mark_symbols.h`, which lets me drop `own_marks.h` and `<map>`.

Day grouping compares the integer date with `lastDate` instead of comparing slashed strings. That relies on no real date being 0. Skipped inputs take their path from `days.back().path`, the day just pushed, so no per-race copy of the source is needed. The races query also no longer needs course code and race number.

Tests should cover several cases. A mark on a horse the card doesn't name at that number must be ignored. Races with no surviving marks must have no `own`. Places must derive correctly from the numeric opponent, both the winner found via a beaten runner and the second via the winner's record. Runners of filtered-out and unrated races must not leak into counted races. Outcomes must be present after a day is added and refreshed when an older past-race record replaces one. Results on a library built by the writer should match what the previous name-based path produced.